The eye figure's expected gaps list says a dome cut exactly by the halfway rule misses the signed volume, eye volume and eye surface area. It actually reaches those. Only the centroid figures and the corners' texture counts are out of reach. The list should say so, and give the reason for each remaining gap.

Today expectFigureEyes sets e.gaps to seven phrases. They are signed volume, eye volume, eye surface area, first eye's centroid, between the centroids, u below 0 and v above 1. The comment above says these are the figures a dome cut exactly by the halfway rule does not reach, within the stated planes, ranges and bounds. The three volume and area figures do not belong there. Those values land within the stated bounds, so calling them gaps is wrong. Whatever reads e.gaps probably treats them as expected misses, which lets them pass without being checked.

I am keeping the gap mechanism and only trimming the list to the four entries that really miss. I am also extending the comment with the reasons. The centroid's height is 0.009 low, because the stated dome stands up to 0.0131 above the rule. The u and v entries are the corners' texture counts. A test should then confirm that the volumes and surface area match, while the centroid and the corner counts still register as gaps. The code that consumes e.gaps still needs a look, to see whether it flags a gap that unexpectedly matches.